Several source files list their project includes out of alphabetical order. The "records/" and "views/" headers are left wherever they used to sit, among the "config/", "processing/" and "link/" blocks. The include lists should read in sorted order again, so that they are easy to scan and later edits produce clean diffs.

This file's project include block opens with "views/start_states_controller.hpp". "records/nutrient_params.hpp" and "records/processing_params.hpp" sit among the "config/" headers. The list probably got this way when those headers moved into their current directories and the include paths were rewritten in place rather than re-sorted. Other files have the same pattern, with "records/" headers stranded above "processing/" or "link/" ones. The fix is to reorder the lines alphabetically by path: "records/" goes after "maintenance/" and before "support/", and "views/" goes before "virtual_sensor/".

I am only reordering. I add and drop nothing, and the system headers stay as they are. Order could matter if some header relies on an earlier include for its declarations. That is probably not the case here, but a full build of every touched file, including the gtest file, will confirm it. No new test is needed. The existing suite passing and the build staying clean are enough, and running clang-format's include sorting would keep this from drifting again.